The console's log file and its Print command both fail silently. When the log file can't be written, for example because the disk is full, the folder is gone or the file is read-only, appended text is simply lost and nobody is told. Printing the console to a PDF file has the same gap: a failed write goes unreported and may leave a broken file in place of the old one. I want a failed log write reported once on the console itself, with the reason, and reported again only after the log has worked in between. A failed print-to-file should bring up a warning naming the file and the cause.

Right now `appendLog` opens `m_logFileName` for append and calls `write`, but it ignores the return value and never flushes. A short write or a full disk therefore looks the same as success. `filePrint` just calls `printText` on whatever printer the dialog returned, so a PDF target gets no check either. The other logs and printers in the project are getting the same treatment. `CommandLog::write` now flushes, compares the byte count and reports through `kro::whyNotWritable`. The plot, help and quick-start printers go through `kro::platform::printReplacingFile` and `printFailureText`. I'll use the same helpers here so the wording and behaviour match everywhere.

The reporting has one trap. The natural place to say "error" is the console, and the console goes through `append`, which is `appendLog`, which writes to the same failing file. I need an `m_logFailed` flag so the message appears once and can't loop or repeat on every line. A successful write clears it. `setLogFile` and `resetLogFile` clear it too, because a new or truncated file deserves a fresh report. I build the failure text while still inside the file block. I post it only after the echo to stdout, and I set the flag before calling `append`, so the recursive call sees the flag and stays quiet when it fails too. The flag must also exist in the header. For printing, I read `outputFileName()` before handing the printer to `printReplacingFile`, because the helper probably points it at a temporary file. `printText` returns nothing, so the lambda reports true.

A test should make the log path unwritable and append twice. It should expect exactly one error line on the console, and a fresh report after `resetLogFile` or after the file becomes writable and fails again. It should also check that a failing PDF print brings up the warning and leaves any existing file untouched.